The hexline spoke mapping (which direction byte and bit a cell's spoke toward each keypad neighbour uses) and the per-zoom setup of square symbol strips are each copied into the drawn test-map fixture, the demo symbol set and the demo map. Piece counting per cell is also repeated in several places. If one copy changes and the others don't, test boards and demo maps quietly drift from what the real loader and renderer expect. Each piece of logic should live in one shared place, and the drawn fixture's symbol set and board should come out exactly as they do today.

Right now this fixture file has its own spoke_bit struct and spoke_toward switch, which maps directions 8, 9 and 3 to bits 0x01, 0x04 and 0x40 of byte 0, and 2, 1 and 7 to bits 0x80, 0x20 and 0x02 of byte 1. The demo map file carries the same switch. make_drawn_test_board uses it with 10 - direction to set the matching spoke from both ends. For each zoom level, make_drawn_symbol_set also creates the three strips by hand. It fills terrain and units with black and writes the symbol size plus six width and height entries into info. The demo symbol set does the same thing. I am moving both into shared code: hexline_spoke_toward goes beside the side-bit constants, and create_square_strips sits next to square_symbol_size. This file then calls those helpers, and I delete the local copies.

The strip helper works out its widths from set.terrain.size(), set.units.size() and set.masks.size(), not from drawn_terrain_count, drawn_unit_count and mask_count. So I need to confirm that make_drawn_symbol_set has already sized those vectors to these counts before the zoom loop. If it fills them later, the strips come out zero width. The helper also returns early for a zoom outside 0..symbol_zoom_levels - 1, but the loop never leaves that range. The file's local black constant may still be used by the painters, so I will probably keep it. I'll leave the blank line where the struct used to be, or tidy it.

Tests should check that, at every zoom, the drawn fixture's info entries and bitmap dimensions match the old values (count × fixture_cell_sizes[z] by fixture_cell_sizes[z]), and that the terrain and unit strips start black. For the spokes, they should check each direction's byte and bit, and that a path sets reciprocal bits through 10 - direction. Direction 7 and any unexpected value still fall to the default of byte 1, bit 0x02.